The subtitle-format sources and their tests have drifted from the project's formatter settings. Some lines run past the column limit, the ASS header's string list is stacked one entry per line, and a test includes its own header in the middle of the other includes. Running the formatter therefore rewrites files nobody meant to touch. The script reader also spells out the "line N: " prefix by hand at every note. The code should format cleanly with no changes in output, and every note, cue and written header should stay byte-for-byte the same.

The script reader works line by line. For every line it builds a `where` string, "line " plus the number plus ": ", whether or not anything goes wrong on that line. Three places then push `where + ...` onto `read.notes`: a format line that names no Start, End or Text field, a dialogue line with too few fields, and a time that `ReadTime` cannot parse. Each of those calls repeats `read.notes.push_back(where + ...)`. Two of them wrap across three lines only because the prefix and the push take up width.

The main need is formatting. The digit loop inside the `number` lambda in `ReadTime` is one long line. The line-ending check in `ReadScript` is also one long condition. Both run past the limit the formatter enforces. `WriteAssHeader` lists the header strings one per line, and the formatter wants them bin-packed. In the other files, the same work means wrapping `IsOn` in the markup code, breaking a long `EXPECT_EQ` in the source-reading test, reflowing the ASS test tables, and moving `formats/ass.h` to the top of its test as the main include. None of this changes behaviour. It just lets the formatter run without leaving a diff behind.

While I am in `ReadScript`, I want to replace `where` with a small `note` lambda. It captures `read` by reference and `number` by value, takes the reason, and pushes the prefixed text. With it, each call site fits on one or two lines, and the prefix is only built when a note is actually made. I considered keeping `where` and only rewrapping the lines. That leaves three copies of the same push-with-prefix, and the formatter would still split them awkwardly. A free helper would need `read` and the line number passed in every time. The lambda is created fresh inside the loop, so capturing `number` by value gives each line its own number, which is what I want.

Edge cases are about keeping the text identical. The format-line note was split across two string literals, "...; the " and "usual order is read". Joined into one literal, it must read exactly the same, with one space between "the" and "usual". The count note still joins `fields.size()` and `layout.count` with " of the " and " fields of the events' format". The time note still quotes `endText` when the start parsed and `startText` otherwise. For the header, packing the list changes only layout. `Lines` receives the same strings in the same order, including the two empty strings that separate the sections, so the written header is unchanged. The `number` lambda's loop bound, `at - begin < most`, and the CR/LF logic keep exactly the same conditions.

Nothing else should need to change. I should check that no other code reads `where`. It is local to the loop body, so probably nothing does. The reflowed tests keep their values, and only their layout moves.

For tests, the existing broken-input cases already pin the messages, such as "line 3: the time '0:0x:01.00' cannot be read". They must pass as they are, along with the cases for too few fields and a bad format line if they exist. A check that the ASS writer's output header is unchanged, byte for byte, guards the repacked list. The reading tests, including CR-only and CRLF endings and SSA negative times, confirm that the rewrapped line-end logic and `ReadTime` behave the same. Finally, running the formatter over these files should leave nothing to change.